In the bound-folders page, the "new folder" dialog behaves in confusing ways. A name that is too short is ignored without any message. An empty name does nothing. A name typed with forward slashes, such as "/Web", is stored as "[InstallDir]/Web". Names like "Data.", "a//b", "con", or an absolute folder with no drive letter are accepted here, but every build refuses them later. Older project files may already hold such rows.

The dialog should refuse each of these with a clear reason, and an empty name should show the required-field hint. Forward slashes should become Windows separators. Rows that cannot be built should be marked on the page so they can be found and deleted.

Right now `btnCreateNewFolderClick` builds the name with `FolderBelowToken` and returns at once if it is shorter than `kShortestName`. That covers the empty case too, and neither gives any feedback. Otherwise it runs `CheckFileNameInput` on the raw text and joins the current token with the name. Nothing turns '/' into '\\', so "/Web" becomes "[InstallDir]/Web". The dialog also never asks whether the package builder will take the folder. The only checks are its own input rules and the duplicate check. So a folder can be created here and then fail every build. The existing test even pins down the silent ignore and has data rows saying "two letters stay too short" with an empty expected row.

The root problem is that the dialog and the builder use different rules. I want to call the builder's own `IsUsableTarget` from package preparation rather than repeat its rules in the dialog. A copy would drift, and then a folder accepted here could still break a build. When it refuses, I reuse the builder's "InvalidTargetError" message text. I fill [1] with the folder exactly as it would be stored and [2] with a dialog resource naming the new folder target. The user then sees the same wording the build would give.

Before that check I normalise the typed text with a small static helper, `WindowsFolderName`, which swaps '/' for '\\'. The test can then compute the same stored form. The order matters. The empty check goes first and shows the required hint via `ShowRequiredHint`, with no message box. The too-short check comes next and shows "FolderNameTooShort". Then comes `CheckFileNameInput` on the normalised text, which probably needs an overload that takes the text explicitly. After that comes the builder rule, and the duplicate check comes last. In each refusal the focus goes back to the name edit.

Several edge cases fall to the builder rule rather than to ad hoc checks in the dialog: a trailing dot, an empty path part from "a//b", a device name like "con" under a special folder, and "\\Tools" under "[Absolute Directory]". Slashes inside a name, as in "a/b/c" under the desktop token, must come out as "[Desktop Directory]\\a\\b\\c". An absolute "D:/Tools" must come out as "[Absolute Directory]\\D:\\Tools".

Older files can still hold rows like "[InstallDir]/Web", and the page cannot edit a target. So the bound-folders page should probably run the same rule when it loads. It would colour refused rows red (192, 0, 0) and give them the "InvalidTargetHint" tooltip, while valid rows keep no tooltip. The normal delete path must remove such a row, and writing back must drop it. That page code and the new resource strings (FolderNameTooShort, NewFolderTarget, InvalidTargetHint) still need to be added and checked.

The tests should cover several things. The short name now produces exactly one message with the too-short text. The valid-name rows include the Linux-separator, inner-separator and absolute cases. For each of those, writing the page back succeeds and the stored key passes `IsUsableTarget`. The refusal rows cover two letters, a separator plus two letters, a final dot, an empty part, a device name and an absolute folder with no drive, and the last four expect the builder's message with both placeholders filled. An empty name shows the required hint and no message. Finally, a legacy bad row is the only red row with the hint tooltip, and after confirming a delete it is gone from both the list and the stored project.